Copying a folder tree is slower than it should be on large trees. Before the transfer starts, every entry is stat'ed just to size the overall progress bar, which only needs file counts. Each file is then copied by path, so the destination is looked up again even though the walk has already listed it. Folder transfers should avoid this redundant per-file work. Results, ReadOnly handling, stop behaviour and progress reporting must stay as they are.

Today TransferFolder sizes the overall bar with CountTree(source), which takes full details for every entry even though only the file count is used. The visitor then calls CopyOneFile with the source and destination paths. That function resolves both paths again and re-queries the destination's attributes to refuse a ReadOnly target or a directory of that name. The walk already has the source entry, the open source directory (at.dir) and the destination's companion listing (*at.companion). So I count with ListDetail::KindOnly, and copy through a CopyListedFile that works through the open directories and uses the attributes the walk saw. The listed entry is read before `existing` is cleared, because the map may change after that. The paths still go along, but only for messages.

The tricky part is ReadOnly. When clearReadOnly is set and the destination is ReadOnly, the code calls SetAttributes to make it archive-only. The refusal check in the copy would then see stale attributes. So I clear kAttrReadOnly from the passed value only when SetAttributes reports success. A failed clear should still be refused. A missing destination passes kInvalidAttributes. CopyListedFile also takes m_abortFlag so a stop is seen between chunks. Tests should pin down several things: the overall bar maximum still equals the file count, and a ReadOnly destination is overwritten under clearReadOnly. Without that option it is still refused with an access-denied report, a same-named directory is refused, and stopping mid-file leaves the earlier copy intact.